The block-rendering reference test (DelayEngineRenderReference) compares block rendering against the plain per-sample form bit for bit. It has no case where the wet high-pass and low-pass filters settle into fixed combinations of being switched in and out. Those paths can therefore drift without any failure. Coverage is wanted for each settled on/off combination, at several sample rates, block sizes and channel counts.

The reference test runs a table of Case entries. Each entry gives a sample rate, a total length, a list of block sizes, a channel count and a snapshot function of time, plus two booleans. Existing snapshots such as reverbSends and glidesIntoTheSettling build on baseValues() and step or glide parameters. None of them holds kWetHpf and kWetLpf at steady values that include the off positions. The level-matching and envelope loops elsewhere are being unrolled, which makes a settled-filter render worth pinning bit for bit. I add a snapshot that steps kWetHpf through 0, 180 and 900. It steps kWetLpf through 20001, 2500, 12000 and back to 20001, presumably the bypass value above 20 kHz. I give the two different periods, 0.23 and 0.31, so their steps fall out of phase and more on/off pairings appear. Feedback sits high, at 95, so the wet path carries signal through each setting.

I use three cases: 48 kHz with the odd block sizes, 22.05 kHz with 512-sample blocks, and mono at 192 kHz with block sizes 1, 16 and 2. Across them I vary the two trailing flags, whose exact meaning I still need to check in Case. Mono matters because the stereo branch in matchLevels differs. Block size 1 exercises the shortest loop remainders.